Loading a large text file into an SQLite table inside one long transaction sends one INSERT per record, which is slow. Records should go many to a statement where that cannot change the outcome. A refused record must still be reported at its own line.

Right now insert_statement builds only "INSERT INTO target (columns) VALUES (m1,...,mN)" for a single record. When there are no columns it falls back to the no_columns text. To send several records in one statement, the SQL text needs several parenthesised groups. The markers have to keep numbering across the groups, so record r uses marker(r*count + i). Without a marker form the placeholder stays "?". I add a trailing rows parameter with default 1 so every existing caller gets the same text. A rows of 0 is treated as 1. With count 0 the no_columns path stays as it is, because a record of defaults has no multi-row form here.

The SQLite table decides the rows from a measured 100 and the engine's parameter limit divided by the column count. It only does this for plain tables with no triggers and no conflict clause. Waiting records have to be flushed before any other statement, before commit, and before a new column set; a rollback drops them. The engine test should place refused records inside a batch, at the end of one, at the start of the next, and in the tail sent one by one. Each must be reported at its own line.